The fake VoIP library used in tests always gives iaxc_unregister_user the same answer, so tests cannot act out an unregister that sends releases whose results arrive later. Tests need to set that count so the code that waits on pending releases can be exercised.

Right now the fake's iaxc_unregister_user logs an "unregister user secret host" operation and returns whatever record gives back by default. The real call reports how many releases it sent, and callers probably act on that number, for instance by waiting for the results or giving up when nothing was sent. With a fixed answer, only one of those paths can ever run in a test. I'm adding a public field, releasesStarted, defaulting to 0, next to registrationAnswer, and passing it to record as the return value. Existing tests keep getting 0, which is probably what they get today, though that is worth checking. record must accept a result argument; I still need to look at its signature and overloads.

Tests should pin down both cases. With zero releases, unregistering finishes at once. With a nonzero count, the caller waits for results that never arrive through this call. That waiting may depend on timers, so the fixture teardown resets Timing::setScale to 1.0, so that a test which changes the scale does not affect the next one.